Right now the conductors and cables run paths each handle their own argument parsing. They split rows on their own mark characters with their own format hints, and they turn entry errors and bad `--fit` sizes into usage errors inline. The sheet command is getting a cables `--fit` option of its own, so it needs exactly the same parsing and error reporting. The goal is one shared place that turns command-line rows and the fit size into usable values, so both front ends accept the same input and give the same error messages.

Today `RunConductors` calls `SplitRows` with `kConductorRowMark` and the hint "SIZE=COUNT, such as 2.5=4". It then wraps `ConductorRowsOf` in a try block that rethrows `EntryError` as `UsageError`. `RunCables` does the same kind of split with `kCableRowMark` and "SIZE:NUMBER, such as 4.5:3". When `inside_size` is non-empty it builds an `InsideCheck` inside a try that maps `sizing::Exception` to a `UsageError` prefixed "--fit: ". The sheet command is gaining an `inside_size_` member for cables `--fit`, so it would have to copy all of that.

I'll move these pieces next to `SplitRows` in row_arguments as `ConductorArguments`, `CableArguments`, `ConductorTableRows` and `FitOption`. That file then takes the row_marks, errors and wireway_fit includes, and this file drops its row_marks include. I prefer this to a settings-level helper because the sheet command has its own fields, not a `Settings`. Free functions that take plain strings and spans let both callers share the code without building each other's structs.

Behaviour has to stay the same. The empty-`inside_size` case still skips the check and passes a null `inside` pointer. `FitOption` is only called when `checked` is true, and a default `InsideCheck` is used otherwise. Making `rows` and `inside` const is a small bonus. I still need to look at the sheet command's own parsing and wire it to these helpers. Tests should pin down the exact usage messages: the "--fit: " prefix, the `EntryError` text passed through unchanged, and the format hints for a row without the mark. They should also confirm that leaving out `--fit` still runs cables unchecked.